Two test fixtures, ServerTest and ProgramTest, each carry their own copy of the same card-reading helper. It presents a badge at a reader address and waits for the booking and the follow-up poll. The copies can drift apart. I want one shared implementation that both fixtures use, with no change in behaviour.

Today ServerTest::Read and ProgramTest::Read contain the same steps. Each records how many bookings the station already holds and sends the "card <address> <badge>" command to the SimPort. It then waits until st_.Bookings() has grown and asserts that the reader at that address has been polled once more, which shows the answer went out. The two copies are already slightly out of step: only the server copy has the comment explaining the final poll wait. That kind of drift is exactly what I want to prevent.

I'll move the body into an inline free function in the shared simulator test header, next to SimPort. It will take the TestStation explicitly and carry the explanatory comment. Each fixture keeps a one-line Read that forwards st_. That keeps every existing call site unchanged, which is simpler than editing all the callers.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true when the code lived in the member functions, so behaviour doesn't change. The header probably needs the TestStation definition and WaitUntil visible, so I still need to check its includes. The existing tests cover the change, since they should pass unchanged.